The host reads every FUSE request through the device on a single front thread, even when the kernel offers its per-CPU request ring. The host should use the ring where it is offered, with a per-host setting for never, when enabled, or enable-it. It should also report how many requests went through the ring, because that lets callers and tests confirm the ring is really in use.

In this driver file, InstanceSetup builds each volume's options from the root, the GUID name, the raw view path and the descriptor limit. Nothing from the host's own options reaches the volume about how requests arrive. The volume side now takes a KernelRing choice, so the host's option has to be copied into volumeOptions, alongside the other per-volume settings. I copy it as-is and do not interpret it here, because the volume already decides whether the kernel offers the ring and falls back to the device when it doesn't.

Tests need a way to see that requests truly went through the ring and not silently through the device. So I add RingRequests, which sums across volumes the same way RequestTimes walks volumes_. With no volumes attached it returns 0. A test should force kEnable, work on every CPU in turn (create, overwrite, rename, delete) and check that the count grows. It should also check that kNever gives the same file results with a count of zero.